Two flaws in writing the parameter file need fixing. First, the writer that produces a minimal `control` when a run finds none never checks whether its output was actually written. On a full disk it leaves a truncated file that later passes for a good one. It should end the run with -3, setting the message "cannot write file 'control' " and logging "Error, cannot write file 'control'", the same way control.new already fails. Second, after one F 7 line is followed by a shorter one, the rewritten F 7 line carries leftover option letters from the earlier line. Read back, these can start a spurious data set. Only the current options should be written.

`writeControl` already handles failure at both ends. If control.new cannot be created, it sets the message "cannot open file 'control' " and ends with -4 without a log line. After writing, it checks `ferror` and the result of `fclose`, and on failure it sets a message, logs through `failf`, and ends with -3. `writeControlMin` has the same open check, but it only calls `fclose` and ignores both that result and the stream error. So a write to a full device silently produces a short `control`.

Rather than copy the close check into the second writer, I'll move the open and close handling into two small helpers in the file's anonymous namespace and call them from both writers. The open helper keeps the message text exactly as it is, including the name 'control' even when opening control.new, because existing behaviour and tests expect that string. The close helper takes the file name and builds the message "cannot write file '%s' " with `snprintf` into a local buffer. It passes the name through to `failf` as well, so control.new keeps its current wording and `control` gets the matching one. The buffer has 64 characters, which is enough for either name. `writeControl` still returns the `fclose` result. `writeControlMin` stays void and ignores the returned value.

The option letters are a separate problem. The reader stores the F 7 characters in `options` starting at index 1, from the separating blank onward, and ends them with a line end. A later, shorter F 7 overwrites only the first positions. For example, "F 7 NBI" followed by "F 7 A" probably leaves " A", then a line end, then the old "I" and its line end. `writeOptionLetters` currently copies everything up to the `'\0'` or 8 characters, so the stale "I" ends up on its own line. When the file is read back, that capital starts an I data set.

The fix is to stop copying once a non-printable character, the line end, has been written. I check `printable(options[n])` for the character just emitted, and I keep `n == 0` allowed so the first character always goes out. The existing rule of appending a line end when the reader didn't end with one still applies unchanged. The cases to watch are a full 8-character field with no line end, and an empty field.

Tests should read "F 7 NBI\nF 7 A\n" and confirm that the output contains "F 7 A\n   run options\n" and that the reread options are " A" with no extra data set flagged. The file-error tests should be parameterised over both writers. Creating a directory under the target name should give -4 with the unchanged message and an untouched log, and a symlink to /dev/full should give -3 with the per-file message and log line.